The batch converter writes every output as TIFF. Compression is always the encoder's default, and every page that gets fitted onto a paper size becomes 24-bit RGB, so bilevel and grey scans grow far larger than they need to be. Users want to choose four things: the page kind (`--page-kind`, keep or rgb), the compression (`--compression`), the JPEG quality (`--quality`) and the output format (`--format`). A scan of several pages written in a single-image format should become one file per page (name-1.png, name-2.png, …). With the defaults, TIFF output must stay byte-for-byte what it is today, and `--update` must notice when these choices change.

Today the run context holds only a `TiffEncoder` CLSID, looked up for "image/tiff". The target is the target folder plus the scan's own file name. `Write` opens a single `TOutputFile`, and `AddPage` calls `AddImage` and `AddFittedPage` with no encoder parameters. The fitted path always builds an RGB page. `OutputRecord` knows nothing about how the pages are stored, and `Decide` only asks `PlanPage` where the page goes. Nothing in this file lets a user pick kind, compression or format.

The settings now carry a `TPageOutput`, so I pass it into `OutputRecord`. That way `--update` treats an output made with other storage choices as stale. The run context's CLSID becomes a generic `Encoder`, looked up from the format row's MIME type. A missing TIFF encoder keeps its old `NoTiffEncoder` reason, and any other format reports `NoEncoder` with the MIME type. `Decide` also fills in the page's `Kind`, its resolved `Compression` and its `Format`. It returns false when `PageStorageProblem` objects, so a kind that the chosen format or compression cannot hold fails the item before anything is written. The "alike" test gains `Kind`, so a scan whose pages end up with different kinds lists each page.

For the encoder parameters, GDI+-style `EncoderParameters` point at their values. Those values have to outlive the call, so I keep them in a small non-copyable class that owns both the values and the array. `Get` returns null when it is empty, so the writer sees exactly what it saw before. Compression is added only for TIFF with a non-Auto choice, which keeps default TIFF bytes unchanged. Quality is added only when the page's compression is JPEG. The class adds at most two entries, and the writer side now bounds its loop by `std::size(params->Parameter)`. I still need to check that the fixed `Parameter` array really has room for two. The fitted page asks for `FittedPageImageKind` under keep and `FittedPageRgb` otherwise.

Multi-file output is the larger change. `OutputNames` returns the plain target when the format holds several images or the scan has one page. Otherwise it returns a numbered name per page from `OutputFileName`, and `Target` becomes the first of them. With one file per page, `pagesPerFile` is plans divided by names, and `Encode` takes a first index and a count. Every name is checked with `ReplacesSource`, not just the first. I keep the outputs in a vector of `unique_ptr`, since a `TOutputFile` is probably not something to move around. `Finish` syncs all of them. `Place` still unlinks the old record first. It then places the outputs in order and the record last. If any step fails, it unlinks the outputs already placed, so a record never sits beside a partial set. The record lives beside the first file only.

Some things need a look elsewhere. The command line has to parse the four options and reject bad words. The dry-run output should show the kind, compression and format. `TBatchPage` gains its three fields, and `OutputFileName` and `OutputFormatRow` have to exist.

Tests should pin several behaviours:
- Default TIFF output is identical to today's bytes.
- `--page-kind keep` with auto compression stores a bilevel scan as G4.
- JPEG quality reaches the writer.
- A three-page scan with `--format png` yields name-1.png to name-3.png, with `Target` on the first and one record.
- A one-page scan keeps the plain name.
- Failing to place the second file leaves no first file behind.
- Changing the format makes `--update` convert the scan again.
- An impossible kind and compression pair fails the item with the storage reason.